Compressing a large packet is meant to deflate pieces in the background while it is still being written, so that little work remains once the last byte arrives. It does not. Nothing gets deflated before Finish, even with no held bytes, and with 1 MB pieces the tail is long anyway. Packets under 2 MB never use pieces at all, and the Adler-32 is still computed serially over the whole input at the end. Please make the work left after the final write short, while keeping the output one standard zlib stream at the default level.

Today PacketDeflater::Impl splits the input into 1 MB pieces and has DispatchReady hand out piece `dispatched` while two pieces exist and `dispatched * PieceBytes - DictionaryBytes >= held`. For k = 0 the left side is -32 KB, which is never at least `held`, so the loop stops on its first test. Nothing is dispatched early, whatever `held` is. Finish then dispatches every piece, joins the workers, and runs adler32 over all the input on the calling thread before it writes the trailer. The streaming path is really a batch path with the checksum serialised on top.

The fix to the condition is to stop walking up from zero. A piece can go early when its own bytes and the 32 KB window before it hold no held byte. With pieces of PieceBytes, that means k * PieceBytes - DictionaryBytes >= held, so the first such piece is the ceiling of (held + DictionaryBytes) / PieceBytes. When held is zero it is piece 0, because piece 0 is primed with no dictionary. I compute `firstFree` once in the constructor and keep a separate `nextFree` cursor starting there. DispatchReady advances it while the next piece has begun, so a piece dispatched early is never the last. At the end, a DispatchRest marks `dispatching`, sends pieces 0 up to the smaller of firstFree and input.size(), and then drains the rest from nextFree. Pieces are now dispatched out of order, so `deflated` can no longer be filled with emplace_back. Dispatch grows the deque up to k and writes into slot k. The deque keeps references stable as it grows, which the tasks rely on.

To move the checksum off the end, each piece computes the Adler-32 of its own input inside the worker. The join combines these with adler32_combine, using each input piece's length. I put the result with the deflated bytes in a small struct and move the assembly into a Joined helper. That helper reserves the exact size, writes the 0x78 0x9c header, appends the pieces, and writes the combined checksum big-endian. The bytes stay as before, only the work moves.

With that in place, a smaller piece shortens the tail: when the last byte arrives, only the trailing pieces remain. I go to 256 KB and set piecewise compression to start at twice that, 512 KB, named PiecewiseFromBytes. CompressPacket and Finish's fallback should both use it, not the old literal 2 * PieceBytes. Smaller pieces slightly raise the share of output at piece borders, but each piece still gets its predecessor's 32 KB window, so the ratio should barely move. MostDeflateThreads stays at 4.

Edge cases need care. Held bytes are copied into their pieces in Finish before DispatchRest, and early pieces never see them, even through the dictionary view of the previous piece. Input may end before firstFree, hence the min. Below 512 KB Finish still falls back to one pass. With held zero, piece 0 may already be in flight by then. That is wasted work, and the Impl destructor's Join probably covers it, but I should confirm the fallback never reads `deflated`.

The tests need sizes around the new threshold, 512 KB minus one and exactly 512 KB, and the old 2 MB case kept as an ordinary size. They should check held bytes that end exactly where the second piece's window begins, 224 KB, and inside it, 250 KB, so an off-by-one in firstFree shows. They should also cover whole pieces handed over one at a time. Every case must still decompress to the input and match the one-pass stream's format.